The edit control ignores ES_CENTER and ES_RIGHT. A masked input field asks for centred or right-aligned text, and the control still draws every line flush left. Clicks, the caret, the selection and Up/Down movement all assume left alignment too. Forms that want a centred or right-aligned entry therefore look wrong.

When a line is narrower than the text area, it should stand centred or at the right edge, as its style asks. Its text, selection highlight and caret should be drawn there. Clicks and vertical caret movement should land where the text actually appears. A line wider than the area should behave as a left-aligned one does.

Today every place that turns a character position into a screen x, or a screen x into a position, starts from the same left origin. In PaintEdit the run loop begins at `left`, the selection rectangle is `left + XInLine(...)`, and the caret is drawn at `left + XInLine(...)`. The mouse handler feeds `GET_X_LPARAM - kEditMargin + e.xOffset` straight into PositionInLine. MoveFor keeps `goalX` as an in-line x and applies it unchanged to the target line. Nothing reads ES_CENTER or ES_RIGHT. The forms code defines those bits locally and sets them, but the edit control never looks at them.

What each line needs is a per-line offset: how far it stands right of its left-aligned place. I'll add a small helper that returns 0 unless the style has ES_CENTER or ES_RIGHT. Otherwise it computes the free room as Room(hwnd) minus the line's width from Width. It returns that amount for right alignment, half of it for centring, and 0 when the room is not positive. Returning 0 for overflowing lines gives exactly the "wider line scrolls as a left one does" behaviour, so xOffset scrolling stays as it is. I considered folding the shift into XInLine or PositionInLine. But those are pure in-line measurements and don't take the hwnd needed for Room. Keeping them unchanged and adding the shift at each call site is clearer and keeps the scroll code untouched.

Then I apply it consistently. In painting, the run x starts at `left + shift`, the selection rectangle adds the same shift, and the caret uses the shift of the caret's own line. The click handler subtracts the clicked line's shift before calling PositionInLine. I'll cache `m.Shown()` in a local there, since it's now needed twice. Up/Down is the subtle one. `goalX` must become a screen-relative x, the shift of the current line plus the in-line x, so that moving between lines of different widths keeps the caret visually in the same column. I then subtract the target line's shift before PositionInLine. Since goalX is only reset to -1 elsewhere and recomputed here, changing its meaning this way is self-contained within MoveFor. Still, I should check whether anything else reads goalX.

Edge cases: with ES_LEFT (0) the helper returns 0 and everything is identical to before. With both bits set, the `ES_RIGHT` test wins, which is an arbitrary but harmless choice. For an empty line the width is 0, so a centred caret sits in the middle, which matches what one expects. Odd free space rounds down on centring. ScrollToCaret still measures without the shift, and that is fine because the shift is nonzero only when the line fits.

Elsewhere, ES_CENTER and ES_RIGHT need to move into the shared Windows constants header next to ES_LEFT, with the values 0x0001 and 0x0002. The forms code should then drop its local definitions and use `win::ES_CENTER` and `win::ES_RIGHT`. I'll also extend the rule comment at the top of the file with the alignment rule.

For a test I want clicks pinned down, since that is the path a user notices first. For each of ES_LEFT, ES_CENTER and ES_RIGHT, make an edit holding "12". Compute the free room from the client width minus the 1-pixel margins on each side and two 6-pixel characters, and derive the expected shift. Then click just right of the first character's end, at 1 + shift + 7. Checking that EM_GETSEL reports the caret at 1 verifies that hit-testing follows the drawn position in all three alignments.